A client that is killed, or stopped twice, while it writes one of its temporary files can leave that file behind. These are the summary's file, written beside result.json and renamed over it, and a download's file, written beside the file it becomes. Nothing checks this today. The existing check for two stop signals while the job file's copy is made also stops working once that file is created unnamed and named later, because its moment is never held. Users need the project folder left clean however the run ends, and the tests must keep holding the right moment.

The test TwoStopSignalsAsAFileIsMadeOrRemovedLeaveNone holds one file call per case through the slow-calls preload library. The hold is a single "call:name" string, such as "open:.updatedcindral.yaml.tmp-", followed by ":2000:" and a marker path. The test waits for the marker to appear and then sends its two stops. If the job file's copy is made unnamed first and named afterwards by a link, the open never carries that name. The hold never fires, the marker never appears, and the case fails, or worse, stops testing the moment it claims to. So each case should accept several holds, and the first one that comes is the one that matters: the open by name, or the linkat that names an unnamed file.

I am turning the hold field into a vector of strings and joining the entries with ";" into CINDRAL_TEST_SLOW_CALLS. Each entry carries the same 2000 ms and the same marker. I still need to check that the preload library parses ";"-separated entries, and that a second matching call does not wait again on a marker that already exists, or that waiting again is harmless. The other cases keep their single hold. Their expectations after the signals stay the same: no cindral-code- archive, no .updatedcindral.yaml.tmp- copy, and no .secrets folder.

The larger gap is the temporary files the client writes for itself: the summary's file beside result.json and a download's .part- file. I am adding KilledOrStoppedTwiceAsATemporaryFileIsWrittenLeavesNone. It runs four cases, the summary's file and a download's file, each killed with SIGKILL or stopped with SIGINT followed by SIGTERM. Each case holds both "open:" and "linkat:" on the name fragment, using the same marker, for the same reason as above. The run gets --download-logs, --download-artifacts, --download-report and --exclude-external-binaries so that both kinds of file get written, with the wait scale at "0.01" as in the neighbouring tests.

Once the marker appears, which the test waits up to a widened 30 seconds for, the signals go out 10 ms apart. The run must then end within a widened 30 seconds. SIGKILL gives the program no chance to clean up, so I do not pin down who removes the file, only that none is left. The test also waits up to 10 seconds for no process marked with the project path to remain, because a helper left running could create or remove a file after the check and make it unreliable.

The leftovers check walks the project recursively. It counts any name that contains ".part-", and any name that starts with "result.json." and ends with ".tmp". The result must be an empty list, reported with the run's output on failure. After each case, any leftovers are removed so that one failure does not spill into the next case and hide whether that case itself passes.

Alongside this, the stop watch seems to be moving restarted processes onto signals above SIGRTMIN for passed-on stops, and the update tests gain a two-stop case. These tests do not depend on those changes, but the run here must still treat SIGINT followed by SIGTERM as two stops, as the existing test already expects.